If the closing of a declaration fails at the last moment, as the database commits it, the folder is not left as it was. Re-emitting a declaration overwrites the file delivered earlier, and then that file is deleted, so the folder ends up empty. Instead, a failed emission should leave the folder exactly as before: empty on a first emission, or holding the earlier file unchanged. Where the file system cannot keep the old file, the new one should stay and the error should say so. When the disk does not confirm that the folder recorded a successful file, the user should be warned to check it before delivering.

Today `emitirDeclaracion` opens a `Transaccion` and calls `cerrarCabecera`. It then moves the provisional file into place with `archivo.colocar()` and finally calls `confirmar()`. If the commit throws `ErrorMotor`, it removes `archivo.rutaFinal()` and rethrows. That is only right on a first emission. When the declaration was emitted before, `colocar()` has already replaced the earlier file under the same name, so the cleanup deletes the one file the user had. The closing is undone but the folder is worse off than before. There is also no way to tell the user that the file landed but the disk did not confirm the folder entry.

I want a single operation that places the file while the changes run in a transaction, for `cerrarCabecera` here, and that can restore the folder if the commit fails. So it has to keep the replaced file aside, probably by exchanging the two, instead of overwriting and deleting. I put it in its own unit (`colocarConCambios`) rather than patching this block, because other places that close records together with a file probably need the same guarantee. The emission code then loses its own `Transaccion` and `QFile` handling.

On a file system that cannot exchange files, the old file cannot be kept. The new one stays, and the error has to say that the file was generated even though the declaration was not closed. A warning after success is a different case: the file and the closing both stand, but the folder was not confirmed on disk. I keep that reason in a local `advertencia`, set only after placement succeeds, and pass it to `avisarArchivoGenerado`. That function gains a defaulted parameter and shows an "Atención" warning in place of the success message.

A test should make the journal fail to sync during the commit, in three cases: first emission, re-emission, and re-emission where exchange is unavailable. Each case checks that nothing is printed, that the state and `MarcaObs` are unchanged, and that the message is "Error 3040". It also checks that the folder is empty or holds the earlier file byte for byte, or, without exchange, that the new file stays and the message says it was generated.